Every pop-up menu currently reacts to all three mouse buttons the same way. A menu opened with the left button can therefore be operated or closed by a stray right click. A context menu opened with the right button needs the opposite: releasing the right button over an item should choose that item. Callers need a way to say which buttons act on a menu they open. Existing callers that say nothing should keep today's behaviour, where any button works.

Right now `MenuTracker::feed` masks the incoming buttons with a local constant covering left, middle and right. It derives `pressed` and `wasPressed` from that mask and stores the raw value in `lastButtons_`. `CMenu::track` builds the tracker with only the root and the origin. Nothing lets the caller narrow which buttons count, so a menu opened with the left button treats a right press and release like any other click.

I'll give the tracker a `chooseButtons_` member. The constructor takes it and clamps it to the three mouse-button bits. `feed` masks its input with that member once, at the top, so the first-pass seeding of `lastButtons_` and `start_`, the press edges and the stored state all see only the allowed buttons. After masking, `pressed` and `wasPressed` are simply non-zero tests. `CMenu::track` gains a matching parameter and passes it through. Because the tracker's text-width argument sits before the new one, `track` has to spell out `menuTextWidth` explicitly. Both signatures in the header default to all three buttons, so existing callers keep their behaviour.

Masking the input once is easier to reason about than checking the allowed set at each comparison. An ignored button then looks exactly like no button at all. A caller that opens a menu on a right press should pass left plus right, so that releasing the right button can choose. The test helper `run` needs a `chooseButtons` argument. The tests should pin two cases. With left only, a right press, release and a right press outside all leave the menu open (-1). With left plus right, a right press and release over the first item returns 1.